The plugin can hang for good, or read without bound, when the files it reads are not ordinary small files. If its configuration path is a FIFO or a link to /dev/zero, a run never ends. A huge configuration is read in full. A status file or manifest that is a FIFO or far too large has the same problem. Each of these should end quickly. A bad configuration should fail like any unreadable one. A bad status file or manifest should still let the version report succeed. End-to-end tests should hold this in place.

Today a run with a FIFO as its configuration never finishes. I expect it blocks in the open, waiting for a writer that never comes. A link to /dev/zero has no end of data, so the read never stops. An oversized file is read into memory whole. The agent's status file and manifest go through the same kind of read, so a FIFO or a huge file there stalls or bloats the version request too. The fix belongs in the shared file-reading code. Judging from the unit tests that change alongside, that code probably refuses non-regular files and anything over 16 MiB. Here I want end-to-end tests that run the real binary against these cases.

For the configuration I will build three cases and run them in one loop, each under SCOPED_TRACE. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is a file holding "{}" and then truncated to 17 << 20 bytes. That file is sparse, so it is quick to create and uses no real disk, and it is clearly over the limit. The setup steps differ in kind, so each case carries a std::function, which means including <functional>. The request and arguments are the same as in the existing configuration tests.

The expected result for all three is the same as for an unreadable configuration. The process exits normally with status 0 and prints nothing on stdout. Its stderr holds exactly one parsed log line: level ERROR, transaction "main". The message is "ErrProcessRequest Unable to process Request ErrConfigReading" followed by the source line that SourceLine finds for "ConfigInitializationFailed" in src/main/startup.cpp. I also assert that the run did not time out. I set the timeout to 20 seconds so a regression back to hanging fails fast and clearly.

To give the agent tests the same short timeout, Request takes an optional std::chrono::seconds and passes it to RunOptions. The default is 60 seconds, so existing callers behave as before.

The agent test has four cases: the status file as a FIFO, the manifest as a FIFO, and each of them as a sparse 17 MiB file. Before each case I remove both files so that cases do not leak into each other. The large file is written through dir_.Write, using the path relative to the temp directory, and then truncated. In every case the response must start with "HTTP/1.1 200 OK" and carry productVersion 1.0.689. A broken side file must never cost the user the report.

Afterwards I stat the path. A FIFO must still be a FIFO: the agent must not open it to write, and must not replace it either. The fix should refuse it and move on. An oversized file is a regular file, so the run should write a fresh one over it. For a replaced manifest I check it against the same regex the random-bytes test uses. For a replaced status file I check that it contains "VersionMD5". I check only what these cases show. Whether a FIFO status file also blocks later writes is left to the unit tests of the file code.